The new silent-backup tests (interrupted runs, killed runs, two runs at once) need a run that is still writing its archive when the test steps in. Only the hostile-trees shrinking-file test knows how to set that up today, and it does so inline. The large-file setup and the wait for archive data should be shared by any test, without each one copying that code.

Right now fileShrinkingWhileRead builds a 256 MB pseudo-random file by hand, using a linear congruential step so the archiver cannot compress it quickly. It then polls the backup folder every 500 µs until the first entry has data, and only then sends SIGSTOP. I am moving both parts into the shared test support as writeIncompressibleFile and waitForFileWithData. The QThread include goes with them. The header probably needs matching declarations, which I still have to check. Because these are plain helpers, they return bool instead of calling QVERIFY, so each caller wraps them in its own check.

I am also making them a bit more general. The writer clamps the last block with qMin, so a size that is not a whole number of megabytes still works, and it returns the result of flush. The waiter looks at every file, hidden ones included, not just files.first(). A run that creates a temporary file next to other entries would otherwise be missed. The waiter gives up after 120000 polls or as soon as the process stops running. Tests should check that shrinkage still stops the run mid-read, and that the new silent-backup runs catch the archive while it is being written.